Imported MP3s come out late and too long. The decoder keeps LAME's encoder lead-in of 1,105 frames, even though LAME records that delay and the end padding in its header. As a result, beats in an MP3 sit off the grid that WAV, FLAC, Ogg and M4A imports land on, and the decoded length runs past the source. MP3 should be read gaplessly, the way M4A already is, so that a LAME-encoded file decodes to its true length with its kicks on the grid. The format tests should then hold MP3 to that same standard.

Today the format test's `FormatCase` gives MP3 a `codecSlackFrames` of two codec frames, `2 * 1152`. Its comment explains why: JUCE's decoder keeps LAME's 1,105-frame delay, so the length check has to allow extra frames and the content check has to expect the signal to arrive late. ADTS AAC gets the same allowance with `2 * 1024`, because a raw ADTS stream never states its 1,024 frames of priming. M4A and Ogg get 0 because M4A states its padding and Ogg its exact length. MP3 is in the slack group only because of the decoder, not because of the file format. A LAME file states its delay and padding just as an M4A does.

The fix is to have our FFmpeg-backed reader handle MP3 as well. That reader already trims the stated priming for M4A. To do this, the container check has to accept the "mp3" demuxer next to "aac" and the mp4/m4a names, and the format has to advertise ".mp3" among its extensions. I prefer this to the option the old comment seems to invite, which is keeping JUCE's decoder and subtracting a fixed 1,105 frames afterwards. That number belongs to one encoder, and a constant would be wrong for any file whose header says something else. Reading the header is the only approach that follows what each file actually states.

Some edge cases still need a look. An MP3 that has no LAME/Xing header, for example one from another encoder, has nothing to trim, so it will probably still carry a lead-in. The tests only exercise LAME output, so that case stays unpinned. At 48 kHz the decoded signal passes through the resampler, so the onset test keeps a wider jitter there than at 44.1 kHz. I also need to check that, when a ".mp3" file is opened, our format is chosen ahead of JUCE's built-in MP3 format. Otherwise the new extension list would be claimed but never actually used.

Other files have to change along with this one. The synthesised-song onset test expects MP3 at 1,105 frames at 44.1 kHz and 1,015 at 48 kHz. Both expectations drop to 0, and the comment there needs to say that MP3, like M4A, has its priming dropped by the reader. The tool that generates the LAME test tracks describes decoders that keep the lead-in. It should now say that FFmpeg drops it, so the kicks land on the first attempt, while keeping the re-synthesis path as a fallback for a decoder that keeps it.

In this file, both MP3 cases, stereo 44,100 and mono 48,000, move to a `codecSlackFrames` of 0. Their extra length tolerance stays 0 and their thresholds stay 0.995 and 0.5. The comment on the field is rewritten so that ADTS AAC is the only format with slack, while MP3 (through LAME's header) and M4A state their delay and padding and Ogg states its exact length. The instantiation block also gets reformatted to the wider line width, with no other change to the cases.

The test should pin down that a LAME-encoded MP3 decodes to the source length with no allowance for an extra codec frame, and that its content lines up with zero delay at the same correlation bar as before. Any regression that brings the lead-in back would then show up as both a length failure and a shifted signal.